Opening files across the two programs gives poor feedback. When quillmap opens an old qmp drawing, or qmp opens a Quillmap document, the user is told the file is damaged or the wrong version. The qmp drawing could instead be converted the way qmptool convert does it, and the file would stay untouched. The format error also names neither the file nor the cause. The save prompt gives no drawing name or shows a whole path, it has a typo in one place, and it offers only Yes/No when the drawing is cleared. It should name the drawing and always allow cancelling.

Today openDocumentPath reads the bytes and hands them straight to decodeDocumentFile with the window's layout. Any failure, once the code pages check passes, shows the fixed kFormatErrorMessage. So a Quillmap file opened in qmp, or a qmp file opened in quillmap, gets the same "format error or incompatible version" as a corrupt file. The user gets no hint that the file is fine and simply belongs to the other program, and no path or decoder detail is given that would help tell real damage apart.

The cause of the mix-up is easy to test before decoding. startsWithQuillmapTag on the bytes says which program wrote the file. In qmp, a Quillmap tag gets an information message that says to open it with Quillmap, and the function returns false. In quillmap, an untagged file is first decoded as Layout::Qmp. Only when that works do I offer a conversion. Otherwise I fall through to the normal decode, so a damaged file still gets the format error. That error now carries the path and next.error().describe(). I build it once in formatErrorMessage.

For the conversion I reuse convertQmpToQuillmap, which qmptool convert already uses, so the result matches the tool's output exactly. I could have opened the qmp file in place under its own name. But a later Save would then overwrite an old-format file with a new format, so I open it as an untitled drawing instead. Order matters in openConverted. I ask first, and if the answer is not Yes nothing is touched. I convert before clearing, so a failed conversion shows its own error and leaves the current drawing alone. Then I do refreshMark, clear, and replaceDocument with an empty name, then restartHistory. Last comes markUnsaved, because the new drawing exists in no file and closing must offer to save it.

The save prompt is split three ways now. closeRequest hardcodes "文件己改变" with a typo, and offerSave takes the caller's question with YesNo buttons. I add saveQuestion(doc), which builds the text from doc.displayName(), so a drawing with no file shows up as 未命名 and a saved one by its file name without the folder. offerSave then takes no question and always asks with YesNoCancel. closeRequest keeps commitOpenEditors and refreshMark and then just returns offerSave. Callers of offerSave in other places need the new signature, and the header comment must say that 取消 returns false.

Related display code moves to displayName too. The window title shows the name with Qt's [*] marker, and export suggests the drawing's name with a .pdf extension. I check those with the rest, but they are not part of this file.

Tests should pin down several things. The exact text of the other-program message in qmp. The named save question with YesNoCancel, for both an unnamed drawing and a saved one. And a round trip: Open a qmp file in quillmap, answer Yes, expect exactly one question and an empty fileName, then Save As and compare the bytes with qmptool's output. A No answer should leave the open drawing untouched, and that is worth checking too.